The end-to-end bridge test's page-load helper can think a navigation has finished before it has. When the new URL equals the current one, the old document answers with the same URL and "complete" state. The helper should wait until the new document itself answers.

The `load` lambda navigates `main` to a URL, then polls `ask` for `location.href` plus `document.readyState` until the answer is the target URL followed by "complete". The existing comment already notes that the engine reports the new URL as soon as navigation starts while the old document still answers. When the old document's URL equals the target, for example when a page is reloaded, the check passes at once against the stale document, and later steps may run before the navigation commits.

I mark the old document before navigating by setting a flag on `window` through `ask`. I ignore the result, since only the side effect matters. The polled expression appends " old" while the flag is present, so only a fresh window, which lacks the flag, can match. I keep this in the test rather than changing the engine. Reading the flag in the same expression avoids a race between two separate queries. A test should pin down that reloading the same URL waits for the new document.